The comments above the volume formulas in volumeX and volumeY do not explain where each term comes from. A reader cannot check the closed-form expressions against the geometry. The comments should state where z is measured from and how the solid's volume integral breaks into the terms used, with no change to behaviour.

In volumeX the comment says only that the side is rs + g(z), with g^2 = z (2R - z). It does not say that z is measured from the smaller end, and it does not explain the formula. That formula is kPi * (H rs^2 + H^2 (R - H/3) + 2 rs halfSegmentArea(R, H)). It comes from expanding pi times the integral of (rs + g)^2. The middle term is the integral of g^2 over 0..H, and the last term is 2 rs times S, where S is the integral of g, which halfSegmentArea presumably gives. volumeY uses the same kind of formula with rl and a minus sign, and its comment only says "g as for X".

I am changing only the comments, so the computed volumes stay the same. For X, I state the origin of z and write out pi (H rs^2 + integral of g^2 + 2 rs S). For Y, I write the matching expansion with -2 rl S. Writing the expansion in words keeps it readable in a source comment. Because the code does not change, existing volume tests should still pass and no new test is needed.